Converted results are large and highly repetitive. Every matched narration carries its rule's category and merchant, so the same small record is written again for each row. Today each repeat costs a full render into JSON, or a full dict build in Python. The JSON output string also grows by repeated resizing as it is written. Results should be able to express a list of optional values drawn from a small table, and each distinct entry should be rendered only once. The JSON output should be sized before it is written. Memory behind the request's texts should be releasable before the write when nothing still reads it. The output bytes and objects must stay the same.

Today json::Out is a cursor over a caller's std::string. It resizes the string ahead of the writes, stores through a raw pointer, and trims the string back in its destructor. grow() resizes to the largest of the needed size, double the size, the capacity and 128. That zero-fills the new room and copies on each step. The only text type write_value accepts is std::string, and no member type lets a list name rows of a shared table.

The records now hold texts as views, and results gain a `Rows<T>` kind: a table plus row indices, with `none` meaning null. The JSON writer has to emit the same bytes as if each row were a full value. I want each table entry rendered once and its bytes copied for every row that names it. I also want the whole output measured first so one allocation covers the common case.

So Out stops wrapping a string and owns a malloc'd buffer. It grows with realloc, because a large block can be remapped rather than copied. It also keeps, per Rows address, a Table holding the rendered bytes and each entry's offset and size. render_rows fills that table through a scratch Out, skipping `none` and entries already rendered. A size of zero can mean "not rendered" because a record always renders at least "{}". The table is reset when its entry count changes. measure_value mirrors write_value branch by branch. Strings are counted through string_size, and to keep the count and the write in agreement I factor the escape scan out of write_string into next_escape. A `u` escape adds 5 bytes and a letter escape adds 1. Floats count at kMaxFloat. For lists and rows, an empty value counts 2 bytes and a non-empty one counts 1 plus the element count, for brackets and commas. measure_json adds kMaxInt and kMaxFloat of slack, since the writer reserves those ahead of its stores. The bound can still fall short, so grow stays in place. A side effect of measuring is that the tables are already rendered. writes_views then tells the caller at compile time whether the write still reads any string_view. If it does not, the request's texts can be freed before writing. I keep write_json(value, std::string&) so existing callers still get appended output.

The alternative the old code suggests is to keep writing in place into the caller's string. I drop it: resize-driven growth fills and copies memory that a measured, single realloc'd buffer avoids. Re-rendering each row through write_record is simpler but repeats the exact work this change is meant to remove.

On the Python side, the cache of str objects keyed by string_view was justified because the keys view a result that outlives the write. With texts now viewing request storage that may be released, that premise probably no longer holds. Row sharing also covers most of the repetition. I plan to drop the cache and have write_rows build each entry's dict once and hand out PyDict_Copy for later rows. That is only sound when every field value is immutable, so a static_assert checks it.

Edge cases: a row index past the table throws through spans.at. raw with n equal to 0 now skips memcpy, since an empty scratch buffer has a null data pointer. Tables are keyed by the Rows object's address, so the value must not move between measure and write. Tests should pin down several things. The rows output should include nulls, repeated entries, entries needing escapes, and the empty list. measure_json should be at least the written length, and exact up to the slack when there are no floats. The string overload's output should be unchanged. writes_views_v should be true exactly for records holding string_view fields. On the Python side, repeated rows should yield equal but distinct dicts.